The demo server is fine for watching prices, but it is awkward for exercising the client's other screens. Signal events arrive at a fixed pace, about one every 30 ticks, and nobody can change that. The server never pushes a server message. Every account also starts empty, so anyone testing positions or pending orders has to place trades by hand after each start. I want command-line control over how often signals fire and whether periodic server messages are pushed. I also want a way to start the "demo" member with an open position and a waiting order. That lets a client be checked against realistic state right away, and a reset should bring the account back to that starting state.

Today `DemoOptions` holds host, ports, code, client version, seed, bar length, tick and heartbeat periods, and the `closed` flag. `ParseDemoOptions` handles `--closed` as a bare flag and reads everything else from the `kTakesValue` set. Signal cadence comes from the market's own default, roughly one every 30 ticks. Nothing in the server sends push messages on a schedule, and accounts start empty.

I'll add three user-facing options: `--signal-seconds N`, `--message-seconds N` and a bare `--seed-trades`. The first two go into `kTakesValue` and share one branch that accepts 1 to 86400. Their field defaults stay 0, meaning "market default" and "no messages", so 0 is not accepted on the command line. A user should leave the option out instead. `--seed-trades` is handled next to `--closed`. The help text has to name all three.

On the server side, `MarketOptions` turns seconds into ticks by dividing by the tick period, with the period floored at 1 ms. It clamps the result to at least 1 so a long tick period never gives zero, and sets `signalEverySteps`. Messages get their own thread instead of riding the ticker. It waits on the same `m_tickWake`/`m_stopping` pair so `stop()` wakes and joins it. That thread is started only when `messageSeconds` is above 0. For seeding, I place a market buy and then a week-valid limit buy at 90% of the quote for product 1 on the "demo" account in the constructor. The limit sits far enough below the market to stay waiting. Doing it in the constructor, before anything resets it, should make it part of the account's starting state. The server test checks that a reset restores that seeded state for "demo" and leaves "free" plain. Whether `resetAccount` really returns to the seeded state depends on how `Accounts` keeps its initial snapshot, and I still need to check that.

In the options tests, the defaults test should pin down 0, 0 and false. The every-option test should pass all three and read them back. The bad-values list gains `--message-seconds 0` and `--signal-seconds 86401` to cover both edges of the range. The help test should look for the three new names.